Several interaction tests only assert that a call does not throw. That passes even when a failing event handler was never invoked, or when a swallowed failure leaves the form unable to take the next field. It also says nothing about whether a "do nothing" call changed state. I want these tests to check what actually happens. A failing Click or Dropdown handler on a button, a menu or a combo box should run exactly once, and the next field should still be applied. Calls on a null form, a null list or an unknown handler should leave no selection and no recorded calls.

Today FailingHandlersArePassedOver registers a throwing handler for Command1_Click and Combo1_Dropdown and wraps each ApplyToControl in EXPECT_NO_THROW. That proves nothing about the handler. If ApplyToControl skipped the event altogether, the test would pass just the same. It also does not show that the form is still usable after the failure was absorbed. The option-button test and the "nothing" test have the same weakness. Because gtest fails a test on any uncaught exception anyway, the EXPECT_NO_THROW wrappers add noise without adding coverage.

I am turning the failing-handler test into a table of cases. Each case gives a control name, a control type, an event kind, a handler name and a function that throws. For every row I register a handler that increments a local counter before it calls the throwing function, then I apply "Go" with that kind. I expect the counter to be exactly 1, so the handler is proven to run once and not zero times or twice. Right after that I apply a TEXT value to Text1 and check that the TextBox text matches. That is the real "passed over" guarantee: the failing field does not poison the ones after it.

While I am at it I am adding a menu case, mnuFile with MENU and CLICK, that throws HostError. The existing rows throw std::runtime_error and a bare int, so a host-specific error type on a different control type widens what is covered. I use SCOPED_TRACE with the handler name so that a failure names its row. The captures need care. The handler lambda captures the counter and the case by reference, and both stay alive until the two ApplyToControl calls are done. The cases hold std::function, so the header for it has to be included.

In the option-button test I drop the EXPECT_NO_THROW along with its streamed caption. The raised count and the selection checks that follow already pin down the behaviour. In SelectingInNothingAndInvokingOnNothingDoNothing I call SelectListItem with nullptr, InvokeByName with nullptr, and InvokeByName with an unknown name directly. Then I assert that the combo's listIndex is still -1 and that calls is empty, before the case-insensitive COMMAND1_CLICK call records Command1_Click. "Do nothing" now means nothing observable changed, not merely that nothing threw.

The message-box test elsewhere moves to the same style. It presses both buttons with PreviousForm set to the silent form and then to null. It checks that CurrentForm and PreviousForm are unchanged, that the message is still "?", and that no handler or answer was recorded. Across these tests the thing to hold fixed is the effect: handler counts, field values, selection index and the call log, rather than the absence of an exception.